Text limits and fallback labels are scattered as literals across the store and UI. Examples are the "알 수 없음" fallback name, the handle length bounds, the group title length, the message, member and report-note caps, and photo and deleted-message labels. They should live in one place so every caller agrees and a change touches one spot.

In this file, `conversationTitle` falls back to a literal "알 수 없음" when a direct room's other account is missing. `isValidHandle` rejects handles shorter than 3 or longer than 20. `storedTitle` cuts a typed group title to 40 graphemes. The same unknown-name literal is redefined in other files: once as `kDeletedName` for deleted accounts, once as `kUnknownName` in an anonymous namespace, once inline in `createGroup`, and once in the transcript model. Other files also keep their own private caps: 4000 for messages, 200 for report notes, 20 active members, and 19 other members when creating a group.

I'll make `kUnknownName` a shared inline constant beside the account model. I'll also gather the numeric caps under one `TextLimit` scope, so here the literals become `TextLimit::handleMin`, `handleMax` and `groupTitle`. The member check in `createGroup` turns from "more than 19 others" into "at least `groupMembers`". If `groupMembers` is 20, that gives the same accepted range, but I should confirm the value. A test should pin handle lengths right at the bounds, the title cut, and group creation with exactly the largest allowed number of other members.